Alarm snapshots do not work at all today. Both the immediate snapshot and the snapshot booked for a given camera second are simply refused. The alarm handling therefore never gets a picture of the person who triggered it.

The immediate call should write the combined visible and thermal picture from the frames held now, and return its paths. A booking should be answered later, in booking order and exactly once, with the written file or with an empty path on failure. A booking must not hang forever when the stream stops or stalls, and writing must not slow the video path.

Right now takeSnapshot and bookSnapshot both return false straight away, so no caller ever gets a file. The pieces I need are already in place. The latest decoded video frame sits in m_curFrameV and the thermal frame in m_curFrameO, both guarded by m_mediaMutex. m_running tells me whether the stream is live, read under m_streamMutex. The lock order is stream mutex first, then media mutex, and both new paths have to respect it.

For the immediate snapshot I check m_running under the stream mutex. I copy both frames under the media mutex, since the copies share their payloads and are cheap. Then I call AlarmSnapshot::write on the calling thread with no lock held. Conversion and JPEG encoding are far too slow to do under m_mediaMutex, because the decode callback contends for it. On failure the output paths stay untouched and I return false.

Bookings are harder because they are served by a frame that has not arrived yet. A booking is rejected at once when m_curFrameV.pts / 1000 is already past the requested second, or when m_bookings.add refuses it because too many are waiting. An accepted booking gets a due time from SnapshotBookings::dueTime, based on the requested second, the current pts and a steady-clock now. In onSigDecodedFrameV, while I already hold the media lock, I take the bookings that the new pts serves and hand them out. I could encode right there, but that runs on the SDK's decode thread and would stall the picture. So serveBookings only posts closures to a dedicated SnapshotWriter. Each closure carries frame copies and emits sigTempScreenshotResult from the writer's thread, with empty paths when the write fails.

A booking that no frame ever serves, because the stream stopped or stalled, needs a fallback. I use a QTimer on the preview thread, checking every 500 ms while bookings wait. It serves anything past its due time plus kOverdueGraceMs (3000) from the frames held then, and stops once the queue is empty. That deadline runs on std::chrono::steady_clock, not QDateTime, so a wall-clock change cannot fire bookings early or hold them back. bookSnapshot is called from the GUI thread or the alarm link's thread, so it must not touch the timer directly. It arms the timer through a queued invokeMethod onto the object's own thread. I also log the frame second next to the booked second, both when a booking is served and when it goes overdue, to check the matching in the field.

Shutdown needs care. onShutdown sets m_shuttingDown and deletes the booking timer, and serveBookings and the timer slot bail out once that flag is set. Bookings still waiting then are dropped along with the session. The destructor resets m_writer only after the preview thread has shut down. That way snapshots already handed to the writer are finished and reported, and nothing new can reach it afterwards. The header comment also has to change: the snapshot calls now come from other threads, the writer has its own thread, and the booking contract and the overdue grace constant should be documented there.

Tests should pin down the AlarmSnapshot file naming and the cases where no file may be written. For SnapshotBookings they should cover serving by pts from the 1.5 s point in the second, overdue selection against the grace period, booking order and the capacity limit. End to end, every accepted booking must produce exactly one result signal, with an empty path on failure.